Changing a shared vector cache (one that a snapshot still holds) copies more than it needs to. Dropping a single tab's vector from a library of 100,000 copies a few hundred vectors, and adding the vectors of a large batch of new tabs copies nearly the whole cache, because almost every shard gets touched. These copies cost time and memory while snapshots are alive. Each change should copy only a small neighbourhood of the changed key, so that large edits copy a fraction of the cache. The cache must still read and change exactly like one ordered map.

Today `VectorCache::prefixOf` packs the first two bytes of a key into a `Prefix`, padding short keys with zero bytes, and `endPrefix` is 0x10000. For UUID keys that gives about 256 shards. A change to a shared cache copies the shard list plus the whole shard of the changed key, so each touched shard is large. A batch of new tabs spreads over nearly all 256 shards and so copies nearly everything. The fix is finer shards. I will key them by the first three bytes and move `endPrefix` to 0x1000000, which gives 4,096 shards for UUID keys.

`Prefix` is a `std::uint32_t`. Three bytes plus the one-past sentinel still fit, but four bytes would leave no room for `endPrefix` without widening the type. Three bytes also keeps the shard list small enough that copying it on each change stays cheap. The ordering argument still holds: bytes compare as unsigned char, so the prefixes of ordered keys stay ordered. I still need to check that `shardIndex` and anything else that walks shards makes no 16-bit assumption. The header comment has to be updated to describe the new granularity and cost.

Zero padding is the subtle part. "AB" and "AB\0" now get the same prefix and must share a shard in the right order. "ABC" and "ABCD" also share one. The ordered-map test should gain both of those keys.

The copy test should now expect copied entries to share the dropped key's first three characters, with a tighter bound. I'll pick 20 after confirming the test cache is sized so that this holds.

The shard-removal check currently hardcodes `{7.0f}` as B's value. Capturing the real vector from `plain` before erasing it makes the check independent of how the test seeded B.